Updating a product fails outright whenever its install log cannot be opened for any reason other than being missing, even when nobody else owns or can write it. Only logs that belong to someone else should block the update. Other log problems should be reported alongside an update that still goes ahead.

Right now `UpdateProduct` opens the install log with `OpenTrustedFile` under `::geteuid()`. It fails with `TrustText` whenever the result is not ok and the verdict is anything but `FolderTrust::Missing`. That lumps two different things together. One is the case the comment cares about: a log that is no one else's, so not `OwnedByAnother` and not `WritableByOthers`. The other is every remaining way the open can fail, and those say nothing about ownership. Refusing the whole update for those is too strict. The product files can still be updated, and only the log entry is affected.

So I will narrow the check to test explicitly for `OwnedByAnother` and `WritableByOthers`, and let every other verdict, `Missing` included, fall through. I would rather name the two ownership verdicts than keep a "not ok, except …" form that would pick up any new verdict as a hard failure. The log problem still has to be surfaced next to the update result. I need to confirm the later code that appends to the log reports its failure there, and add that reporting if it does not. Tests should pin three cases. A log owned by another user, or writable by others, fails with the trust text. A missing log proceeds as before. A log that fails to open for another reason lets the update complete and has its problem reported with it.